The test for seeking while paused is flaky. Right after the seek it can read the current frame before the new picture has been shown, so it still sees frame 0. It should reliably check the frame shown after the seek, even on a loaded machine.

Today the test waits until the paused player serves frame 0 and asserts that. It then calls player.Seek(int64_t(2000000), {}, true) and at once reads CurrentFrame(pts), expecting the key frame at or before the target. Seek apparently returns, or whatever it waits on completes, just before the new picture becomes current. When the machine is busy, that leaves a window in which CurrentFrame still reports frame 0 and the test fails even though the player behaves correctly.

I'll add a bounded wait between the seek and the read, using the same WaitServingFor helper as the earlier step with the same 2000 limit. The condition is simply that FrameNumberOf(*player.CurrentFrame()) is no longer 0. I deliberately don't assert on the wait's result. If the frame never changes, the assertions that follow still fail and report the actual frame, which is a clearer message than a bare timeout. The existing checks on the key frame and on staying paused stay unchanged, and a short comment explains the race.